The text an additional line prints is composed in two places: once when the line draws itself, and again when the record's layout looks for free room for lines that lost their place. If the two ever differ, the layout measures one string while the page prints another, and a line may be given room that doesn't fit what actually prints. I want one definition of a line's printed text, used by both.

Today `TAdditionRect::BuildContent` prints nothing when the content is empty. Otherwise it prints the content alone, or the caption, two blanks and the content. The homeless loop in `TRecordAdditionLines` builds its own string from `GetCaption` and `GetContent`. That copy already disagrees with the drawing in one case: a line with a caption but no content. The loop measures "caption  " while the line draws nothing. So I'll give `TAdditionRect` a `PrintedText()` accessor that returns empty without content, have `BuildContent` bail out on an empty result, and have the layout call it. For that edge case the layout then sees an empty text, as the print does. A test should check both cases: caption with empty content gives an empty text, and caption with content gives caption, two blanks, content.

While I'm in this file, I'll clean up two nearby things. The moved-line check compares `Right`, `Bottom`, `Left` and `Top` one by one, and I'll replace it with `Line.GetRect() != Home`. That still needs a look to confirm `TPageRect`'s inequality covers all four edges, so which lines get recorded in `m_moved` stays the same. I'll also reflow the long `all_of` lambda in `readable` without changing its logic. Elsewhere, the 600 dpi fallback appears in both the page view and the print editor. Giving it one named constant on `TPageView` keeps the two from drifting apart.